When the user moves from one voice channel to another, the member list starts showing changes from the channel they left. Discord keeps every channel subscription a connection makes until it is explicitly dropped, and voice-state events do not say which channel they belong to. The list should only ever reflect the currently selected channel. It should also quietly resynchronise now and then for server channels, without logging or republishing when nothing changed. After the connection drops, nobody should stay marked as speaking. These rules should be testable without a live Discord.

This module already parses GET_SELECTED_VOICE_CHANNEL answers with ParseVoiceSnapshot and applies voice events with ApplyVoiceEvent. Deciding which channel's events are subscribed, when a snapshot is requested, and what happens on reconnect probably lives in the connection code, which still needs a look. That part is what goes wrong. A SUBSCRIBE for the new channel's five events leaves the old channel's subscriptions in place. Events such as voice-state updates carry no channel_id, so the old channel's joins and leaves land in the new list.

I want one class per connection that owns all of this and talks to the outside only through callbacks: log, nextNonce, send, publish and takeSpeaking. That keeps it natively testable, in the same way as the parsing functions. Follow handles the switch. If the target equals subscribedChannelId_ it does nothing. Otherwise it sends UNSUBSCRIBE for every event in kChannelEvents on the old channel before subscribing the new one. If a send returns false the connection is gone, so SendChannelEvents stops at once. That way no further commands are sent and no more nonces are spent on a dead pipe.

I could let a channel selection clear the list immediately. Instead, OnChannelSelected empties channelId_ and requests a snapshot. Events then apply only once the new channel's snapshot has arrived, and the list stays as it was until that snapshot replaces it.

The periodic resync is limited on purpose. MsUntilResync returns 0xFFFFFFFF when no snapshot is in or the channel is a private call. For a call, Discord fetches the channel's messages from its web API at every snapshot, so polling is wasteful there. Otherwise it counts down the 60000 ms interval from lastSnapshotRequest_, using unsigned subtraction so a wrap of the tick counter still works. Resync asks quietly: reportInFull stays false. When the answer arrives, RepeatsKnownChannel first carries the speaking flags over onto the new users. It then treats the answer as a repeat if the channel and users match what is known and no full report is pending. A repeat logs nothing and publishes nothing. The snapshots that Start and OnChannelSelected request set reportNextSnapshot_, so those are always logged and handed on. The NoVoiceStates and NoMemberArray statuses still update the channel and type but publish nothing. Error and no-data answers change nothing.

OnConnectionLost clears the channel, the type and the subscribed channel, because Discord forgets a connection's subscriptions. It also clears the speaking flags, since no SPEAKING_STOP will come for speakers already announced, and publishes only if a flag actually changed. Speaking changes go to takeSpeaking first. The whole list is published only when that callback declines.

A test should pin down several things:
- The exact command sequence: subscribing to VOICE_CHANNEL_SELECT, then the snapshot request, then the five SUBSCRIBEs for the first channel.
- That no resync is due before a snapshot arrives, that 30000 ms remain at 31000 and 0 at 61000, and that a repeated snapshot publishes nothing.
- A speaking event being taken through takeSpeaking.
- On a switch, UNSUBSCRIBE before SUBSCRIBE.
- After a failed write, nothing further is sent.

The simulator tests that wait a fixed time for the client to read answers would probably be steadier if they synchronised on a ping round trip instead.